The label-format menu and pointer-wake code read settings checkboxes by bare numbers: 201, 212 and 251. Nobody can tell which option each number means without searching elsewhere, and a mistyped number would go unnoticed. Each lookup should name the setting it means (touchscreen, touch menu, hide pointer) and behave exactly as it does now.

Right now LabelFormatMenu::press calls core::settings().checkOn(201) to decide whether a touchscreen opens the menu on any button. It calls checkOn(212) to choose between the touch menu and the context menu. PointerWake::moved calls checkOn(251) to re-arm the hide timer. The same kind of numbers appear across the project: GPSWindow::start forces check 201 off, and the NMEA parsers check 204 and 210. Because the check indices share a space with option and werte indices (212 is also an option elsewhere), a bare 212 is easy to mistake for the wrong table.

I'll switch these three calls to the named check constants from core/settings_index.h: kTouchscreen, kTouchMenu and kHidePointer. That keeps one place that says what each index means. I'm not putting wrapper accessors on the settings object, because every other call site passes an index to checkOn. The constants have to hold 201, 212 and 251 exactly, so a test should assert those values. Existing tests of the touch-versus-right-click opening, the menu choice and the pointer timer should still pass unchanged.